The zeq command-line tool has no way to report its own version, and its help output only lists options without showing how commands are actually used. Users should be able to run `zeq --version` and see worked usage examples in the help, so they can check what they have installed and get started without reading the source.

Right now main builds the CLI::App, requires exactly one subcommand, installs the registered global options and commands, then parses. Nothing answers a version query, and the help shows only what CLI11 generates from option descriptions. For the version I can use CLI11's own set_version_flag with "--version", which prints and exits during parse, before the required-subcommand check can reject a bare `zeq --version`. That is better than adding a custom flag or a "version" subcommand alongside the registered ones. The string comes from a ZEQ_VERSION macro that the build should define, with a "0.0.0" fallback so the file still compiles without it. The build setup still needs a look to make sure that macro gets passed in.

The examples go in a separate help_examples header, and addHelpExamples(app) runs after every command is installed, so the footer can cover every subcommand. A test should check that `zeq --version` prints "zeq " plus the version and exits cleanly with no subcommand given. It should also check that `--help` includes the examples text.